The product ledger (明细账) has a 定位 action that should jump to the purchase line behind a row. The purchase list screen has no way to open on a given day and select one line by its number. Users need this to trace a ledger entry back to its purchase.

TFrm_Cgjh builds its list statement from ListSelect(), a period condition on 进货日期 and a filter. That only covers query-panel periods, so nothing lets another screen ask it to show one particular line. The base class is gaining a virtual ShowLine(number, date) that does nothing by default, plus SelectListRow. Tfrm_xsch overrides ShowLine for 出货日期. The purchase screen needs the matching override.

I'll hide the query panel and open the list for exactly that day. The statement is ListSelect() with an equality on 进货日期 using DateSql(date), then PurchaseOwnerFilter, ordered by 编号 desc as elsewhere. Then I return SelectListRow(number), which gives false when the line isn't listed. That covers a line the owner filter excludes, or one deleted since. I'm not reusing QueryListSql, because that goes through the panel's period. A test should check that the right row becomes current, and that an unknown number gives false.